When a tile is made valid, every row that overlaps the source makes two zero-fill calls for its left and right margins, even when those margins are empty. Strokes touch many small tiles, so these calls add up. Rows with no margin should skip the zero fill.

In GX_LazyWorldCopyOperator::MakeTileValid, each row that overlaps the source is filled in three steps. It zeroes from tile.left up to sl, copies from sl to sr out of the source using GXp_PixelAddress, then zeroes from sr up to tile.right. Most tiles lie wholly over the source. For them sl equals tile.left and sr equals tile.right, so both memset calls get a length of zero. They are harmless, but they still cost two calls on every row, and a stroke produces many small tiles.

I'll guard each memset with a strict comparison: sl > tile.left for the left margin and tile.right > sr for the right. A zero-length call does nothing, so any row where the guard fails loses nothing by skipping it. The memcpy stays unconditional, as does the earlier branch that handles rows outside the source. A test should cover a tile fully inside the source, one straddling the left edge, and one straddling the right edge. The margins must come out zeroed and the copied pixels must match the source.